Pictures can only be opened from a path on disk. Tests and the fuzzer hold their bytes in memory, but only BMP can read from memory today; JPEG and GIF need a real file. All three formats should decode from any source of random-access bytes, with a file path still working as before. Thumbnails also pay to convert every pixel of a wide row when they sample only a few columns. A caller should be able to name the columns it needs, and a request outside the picture should fail.

Today each decoder opens its input its own way. The JPEG decoder takes a path and hands a FILE to jpeg_stdio_src, which reads 4 KiB at a time. GIF goes through Qt's QImageReader and decodes the whole first frame. Only BMP reads through a byte-source abstraction, and that abstraction, with its file and memory sources, lives in the bmp namespace. Rows reach the sink as QRgb. So the JPEG and GIF paths cannot be given bytes from memory, and every decoder converts full rows.

I'll move the byte source out of bmp into its own shared header so every format uses it. I'll keep the path-based openPicture for existing callers and add an overload that takes a source and keeps it. For JPEG I'll write a libjpeg source manager over the byte source that reads in 64 KiB chunks. If a read falls short, it warns and feeds an end-of-image marker, as libjpeg's own sources do, so a cut file decodes what is there and leaves the rest grey. skipInput must handle skips beyond the buffer by moving the read position, clamped to the source size. GIF moves to our own reader over the same source instead of Qt's. Rows switch from QRgb to our own Rgb type.

decode gains an optional column list. A decoder may set only those pixels, which is what lets BMP skip converting columns a thumbnail never samples. Any column outside the width must make decode return false, and the interface comment has to say this. Repeated rows must still reuse the previous row's pixels. Tests should check that bytes from memory decode the same as the file, that the requested columns match a full decode, that an out-of-range column fails, and that a truncated JPEG still decodes.